Several GUI source files each carry their own private copy of the same UTF-8 conversion between std::string and QString, sometimes under different names. I want one shared conversion used everywhere, so the copies cannot drift apart and new code has one obvious helper to call.

This file defines its own `Texte` in the anonymous namespace. It wraps `QString::fromUtf8` over the string's data and size, and `Ligne` and the report code use it. The same function is repeated in the model, status, notification, printable-sheet and window files. The database window calls it `DepuisOctets` and pairs it with `VersOctets`, and `ListeDossiers` inlines the call. The copies exist only because nothing shared provided them. Putting `Texte` and `Octets` in one GUI header and dropping the local copies keeps every call site unchanged except in the database window and `ListeDossiers`.

Callers keep the name `Texte`, so this file only needs the include. I still need to check that no other file-local helper here clashes with the shared names, especially `Octets`, which `ListeDossiers` already uses. Behaviour should not change. A test should check that accented text and strings containing embedded NUL bytes survive a round trip through `Texte` and `Octets`.